Several coroutines in the battle pass page, and in other screens and services, apply `co_await` directly to a task that a call has just returned. Examples are the account reread, the reward claim and the pass purchase. The team wants every such await to follow one form: the task is held in a named local first and then awaited. The aim is that no awaited task is an unnamed temporary in the full expression across a suspension. Behaviour must stay exactly as it is.

Right now `fetchAccount` awaits `valueOrNone(user->refresh(context()), ...)` inline and throws the result away. `claim` awaits `endOf(claimThenReread(...), ...)` inline. `buy` builds `paidThenTold(...)` into a named task, but then passes it to `endOf` and awaits that result as a temporary. In each case the awaited `QCoro::Task` lives only as a temporary inside the `co_await` expression, so it has to survive the coroutine's suspension. Temporaries inside `co_await` operands are probably where some compilers' coroutine lowering is shakiest, and a shared convention is easier to check than case-by-case judgment. So I want each awaited task created as a named local and then awaited with `std::move`.

I'm not wrapping this in a helper. The point is that the task object is visibly named at the call site, and a helper would hide that. Nothing else should change. `fetchAccount` still ignores the optional account. `claim` and `buy` still check `alive` right after the await, before touching `_claiming` or acting on the failure. The same rewrite goes into the other coroutines that await `valueOrNone`, `invokeMethod`, `connect`, `setUser` and `callBackEnd` inline, so the form is uniform. Tests should pin down that a failed reread leaves the header alone, that a claim or purchase failure is still reported, and that destroying the page mid-await still exits cleanly.